Planning cuts for a large order runs to completion with no way to follow progress or stop it. Users need to see which group is being planned and to cancel a long search. Cancelled groups should still get a usable plan. The search should also report when its safety clock ended a step early.

Today PlanSearch takes only the PlannedPieces and runs its steps against its own clock. Nothing outside can watch it or interrupt it, and PlanOrder just loops over the groups, calling PlanCuts for each one. I want a PlanControl to be threaded from PlanOrder through PlanCuts into the search. I'm making it a nullable pointer rather than a reference so that the existing PlanOrder overload can pass nullptr and keep its behaviour. The new overload takes a PlanControl& and reports EnterGroup with the group index and the group count. The search keeps m_control next to m_pieces and a separate m_stoppedEarly flag, exposed through StoppedEarly(). That keeps "the safety clock cut a step short" apart from a cancel.

PlanCuts needs a control parameter, and the pieces now come from MakePlannedPieces over explicit stocks, kerf and demands. The step loops in the search still need a look so they can poll the control. Tests should check three things. First, progress reports one EnterGroup per group, in order. Second, after a cancel the later groups still get their first plan rather than none. Third, the overload without a control plans exactly as before.